ShortcutActions takes the GTK application by plain reference, then builds its own owning handle and bumps the reference count by hand to keep the application alive. That is fragile and hard to check. It should share ownership of the application handle the caller already holds.

Today the ShortcutActions constructor takes a Gtk::Application&. It wraps that address with Glib::make_refptr_for_instance and then calls application.reference() so the new handle does not take away a reference it never owned. WebShellPage dereferences what is probably already a Glib::RefPtr just to pass it in. So a shared handle gets turned into a raw reference and then back into a shared handle, with a manual refcount fix in between. If anyone drops or duplicates that reference() call, the result is a premature unref or a leak.

I'll change the constructor to take a Glib::RefPtr<Gtk::Application> by value and move it into application_. WebShellPage then passes its handle straight through, and the manual reference goes away. After the move the parameter is empty, so remove_action and add_action inside the loop must go through application_ instead. The header declaration changes to match. A null handle would fail in a different place than before, when the first action is installed. A test should check that every command ends up as an action on the application. It should also check that the application's reference count is back to where it started once ShortcutActions is destroyed.